When a saved game is loaded, the player loses its captured frame and its target markers. The saved game does not hold the player, and the scene's frames are replaced during the load. After loading, the player should still hold the same frames as before, found by where they sit in the scene.

Today Player keeps raw pointers: captured_ for the captured frame and targets_ for the markers. When a load deletes the scene's frames, ForgetFrame nulls or drops these pointers, and nothing brings them back. The camera's target has the same gap, so I am solving both the same way. Before the load, I record each frame's place, which is its path of full names and sibling ranks from Scene::PlaceOf. After the load, I look each place up with Scene::FindPlace. I store these places in capturedPlace_ and targetPlaces_. Writing the player into the save instead would change the record format for state the save deliberately leaves out.

Player gains the NoteFramePlaces and FindFramesAgain overrides and the FramePlace include. For edge cases: I restore the captured frame only if captured_ is still null. I restore targets only if targets_ is empty, so markers the player has already rebuilt win. A place that no longer resolves is skipped, and capturedMatrix_ is left alone. Scene::NoteFramePlaces only walks cameras and mirrors, so I still need to check where the player's hooks get called around a load. A test should capture a frame and build targets, then save and load. It should check that captured() and the targets point at the frames with the same paths, and that a missing frame is simply left out.